The shared device table that records which camera units are claimed is created readable and writable only by whoever opens it first. If root or a user with a strict umask starts a camera first, every later user of the machine fails to open the table, and their camera never becomes ready. The table made by the first user should serve every user of the machine. Each user should see the units that others have claimed and be able to claim free units, so one user cannot take a unit that is streaming for another.

Today DeviceTable::Open calls shm_open with O_CREAT | O_EXCL and mode 0600. The creator's umask can narrow that further. The object then belongs to a single user. A second user's open fails with EACCES, and Open returns false. A wider mode in the shm_open call alone is not enough, because the umask still applies at creation. I therefore create the object with a shared mode and then fchmod it explicitly before ftruncate. If either call fails, the create path cleans up as it does now.

Tables that older library versions left behind in mode 0600 still exist on running machines. A fixed mode does not help there. So Open tries the normal name first. If that fails with EACCES, it falls back to a per-user name built from ObjectName() plus the effective uid. That gives the user a camera, although units are then exclusive only among that user's processes. For this fallback, errno must survive LogPrint in the failure path, so I save it and restore it after logging.

The test needs to pin two things. First, with umask(077) in force, the object under /dev/shm ends up with permission bits exactly 0666. That check runs for any user. Second, when the test runs as root, I claim unit 3 and fork a child that switches to uid and gid 65534. The child opens the table, sees unit 3 in use and unit 4 free, and claims unit 4. Its exit status shows which step failed. Without root, the cross-user half is skipped.